The test benignGapsAreRepaired makes the team group its own child, so the reader meets a cycle it has to repair. It then leaves that self-reference in the archive graph, which leaks under leak checkers. The test should still exercise the cycle, but free everything afterwards.

In benignGapsAreRepaired, the team object's "Childs" list gets the team itself appended, which puts a cycle into the archive data given to readKeyed. ArchiveObjectPtr is probably a reference-counted pointer. If so, team holds its Childs object and Childs holds team, so neither count drops to zero when the test's locals go away. The objects then leak and show up as noise in sanitizer runs. The reader only needs that cycle while readKeyed runs, so I can break it right after the call returns.

I'll keep the Childs object in a local, teamMembers, instead of fetching it inline. After readKeyed I remove the last item from its items(). That assumes items() returns a mutable reference; I need to confirm that, or use whatever removal API the archive type offers. The removal has to happen before the QVERIFY2 checks, because a failing check returns early and would skip the cleanup. The parsed project should not depend on the source archive afterwards. The existing asserts on read.ok() and on at least 6 repairs still cover the cycle being repaired.